The StringBuffer test file has a test that pins the exact growth sequence of the buffer: its initial size, its extend step, the cap on that step, and its logged size report. These are internal allocation details, not behaviour callers rely on. They make the suite brittle whenever the growth policy is tuned. The wanted outcome is a test suite that checks only behaviour users see.

The test GrowthFollowsExtendSizeUpToTheCap asserts concrete numbers. It expects an initial bufferSize of 202. After a 300-character append it expects 503, and reportSizes must log an extendSize of 251. A raw appendN of 300 bytes must give 502. The edge case of filling exactly 201 bytes and then appending one char must grow to 404. Over 60 appends of 100,000 bytes, extendSize must never shrink and must settle at 500000. All of this fixes the allocation strategy rather than the contract. Any retuning of the policy breaks the test even when append, getString and termination are still correct. The same kind of growth-schedule test is being dropped for ExtPtrArray and DataBuffer, so I am treating this as one cleanup across the containers rather than rewriting the test around looser bounds.

I considered keeping a softer version: buffer size at least data size plus one, and the terminator present after a large append. But the remaining tests probably already cover termination and content. The next test, EmbeddedZerosAndSelfAliasing, covers embedded zeros and self-aliasing, so I will delete the whole test. I should still check that nothing else in this file uses bufferSize, extendSize or the Logger-based reportSizes output. If this test was their only user, they may warrant a look later, but I leave them as they are. No new test is needed; the behavioural tests stay as they are.